Every window's Uw is worked out only as an estimate from the window's area. There is no way to get the value PN-EN ISO 10077-1 gives from the real split of glass and frame for the window's type, size and frame width d. I want that method available per project, with the estimate kept as the default so existing projects keep their numbers. It has to agree with the standard's reference figures and worked example, allow for a shutter, and handle a d so wide that a sash has no glass left. The method the project picks should be the one its outputs use.

In this test file, the Uw checks today cover only the estimate. The `Ustaw` helper fills a window with type, width, height, Ug, Uf, Psi_g, Lg and the shutter's dR, and the tests compare `Uw()` and the project's `USrednie()`. Nothing pins down a Uw built from the actual glass area Ag, frame area Af and glass edge length. The estimate does not use the frame width d, so two windows that differ only in profile get the same value, and the project cannot be judged by the standard's method.

The calculation goes on `TOkno`. It takes the glass and frame areas for the type from a geometry routine given W, H and d. It computes U0 = (Ag·Ug + Af·Uf + Lg·Ψg)/Aw and applies the shutter as U0/(U0·dR + 1). `UwZDanymi` takes a method argument, and `TZestawienieStolarki::UwOkna` asks for the project's method. Storing the method per project, with 0 as the estimate, means a file without the key keeps the numbers it was made with. Replacing the estimate outright would quietly change old projects, which is why I am not doing that.

The tests should check against published figures, not re-derive the formula, because re-deriving would only repeat any mistake. For type 1001 at 1230 × 1480 with d 100, Ug 0.7, Uf 1.2 and Ψ 0.04, with Lg taken from the geometry (a negative Lg in the row), I expect Ag 1.3184, Af 0.5020 and Uw 0.93940. The worked example is 1200 × 1500 with d 70 and a measured Lg of 4520, and should give Ag 1.4416, Af 0.3584 and Uw 1.34071. The same window with dR 0.15 should follow the shutter formula. For the two-sash type 2001, I only pin the areas: two panes of (W − 3d)/2 × (H − 2d), so 2 × 495 × 1360 mm², which is 1.3464 m². All of these are checked to within 1e-4. `Ustaw` has no d parameter, so the test sets `dRamy` on the window afterwards.

The edge case is a d that leaves a sash with no glass, such as type 3001 at 600 × 1500 with d 160. There the geometry must report no panes, and both the geometric Uw and `UwZDanymi(Geometryczna)` must be empty. That window must not turn into a zero or a fake value in the averages. The estimate should still give a value, since it never uses the glass.

The same test also exercises the project wiring. It copies the window into a `TZestawienieStolarki`, checks that `UwOkna` returns the estimate by default, then sets `MetodaUw` to 1 and checks it returns the geometric value. Because of that, `USrednieOkien` and the window editor both need to go through `UwOkna` and no longer call `UwZDanymi()` directly. The WT 2021 check probably needs the project passed in too. Saving and loading the key, including an unknown value falling back to the estimate, belongs in the file-format tests.

Finally, I want a sweep over every entry in `TypyOkien()`, at 2400 × 1500 with d 70 and at the odd 1001 × 2002 with d 1. For each it checks that the geometry is known and has glass, and that Ag + Af equals Aw to 1e-12. It also checks that the glass perimeter agrees with what `PodpowiedzLg` suggests for the same d to within 0.5 mm. Otherwise the Lg suggestion and the geometric Uw could describe different windows, and the editor's "Lg ≠" hint would fire on windows the user never touched.